The temp-remover tests check a remover held by a tracer (root's debugger) and a remover stopped by SIGSTOP in two separate, nearly identical tests, and the two have drifted apart. The SIGSTOP test never checks that the run's output is free of "did not" lines. The tracer test never checks that the remover is still held once the run returns. Both ways of stopping a remover should count as the same case and get the same checks, at both hold points and for every kind of run, so a gap in one path cannot hide behind the other.

Today two tests walk the same grid: every Kind (stays root, takes on the user, the user's own) crossed with the two hold points from madeTheFile() and toldTheFile(). AStoppedRemoverHoldsNoRunAndRemovesItsFileWhenItContinues calls runHeld with SIGSTOP and no tracer. ARemoverHeldByATracerCountsAsStopped calls runHeld with signal 0 and a TracerHold. Both then check that the remover pid is positive, that the run was in time, that a file was recorded, that the "is stopped" sentence is printed with the right ending for told or not told, and that the exit status is 0 or 115. Each then lets the remover go and checks that no file stays.

The two have diverged, and the gaps are the reason for this work. Only the tracer test asserts that "did not" is absent from the output. Only the SIGSTOP test asserts that, when the run was in time, the remover is still in the expected state afterwards ('T'). The tracer test does check that the file exists, but not that the remover is still held, so a run that let a traced remover go, or whose tracer detached early, would pass. The message the user sees is meant to be identical in both cases, so the checks should be too.

I will fold the tracer case into the SIGSTOP test as an inner loop over byTracer, with its own SCOPED_TRACE, and delete the separate test. In the traced pass the expected state is 't' rather than 'T', and the release step is tracer->release() rather than kill with SIGCONT. Everything else is shared, so each path picks up the check it lacked. I prefer this to copying the missing assertions into each test, because that would keep the duplication that let them drift. The leading comment needs rewording to cover both ways of holding the remover.

One detail is what signal the traced pass passes to runHeld. I plan to pass SIGSTOP in both passes and let the tracer pointer decide. In the done lambda inside the fixture, tracer != nullptr is tested first, so the wait for 't' does not depend on the signal. I still need to read the rest of runHeld to confirm that a non-zero signal together with a tracer does not also send SIGSTOP to a traced child, or, if it does, that the child still shows as 't'. If that doubt holds up, passing 0 when byTracer is set is the fallback. While I am in the fixture, that nested ternary can go on one line; it reads the same.

Edge cases: the round counter now advances twice per hold point, so the names stay unique across both passes. It also means the traced runs are named "stopped…" rather than "traced…", which is probably harmless but worth checking in case anything matches on that prefix. If an ASSERT fails inside the inner loop, the test function returns without releasing the tracer. That was already so in the old tracer test, and the TracerHold in its unique_ptr probably cleans up when it is destroyed, but I should confirm that. The GTEST_SKIP on why at the end, and the break when runsAs is false, stay as they are.

The merged test must pin down the following for each kind, hold point and hold method: the exact "is stopped" sentence, no "did not" text, exit status 0 when told or the user's own run and 115 otherwise, and the "makes and removes the file itself" follow-up for the user's own run before the file was made. It must also check that the remover is still 'T' or 't' after the run, that the file exists until the remover is let go, and that none stays afterwards.